The dashboard rebuilds its reports from the full history every time, even when nothing has changed. Caching the reports needs a cheap way to tell whether the history changed and from what time. It also needs the first reading at or after a given time and the earliest app sweep. Without these, a cache cannot tell which reports are stale.

The SQL constants here cover readings and sweeps. For readings there are only the overall first reading and the first measured reading, and for sweeps only the latest one. A dashboard cache has to decide cheaply which kept reports are stale. For that it has to find the next reading at or after a point, so it can see where the gap after a session ends. It also has to watch both ends of the sweep table: the recorder adds sweeps at the present, and the daily clean-up drops the oldest app activity, which moves the earliest sweep. So I am adding `nextReading`, which is MIN(ts) with `ts >= ?`, and `firstSweep`, which is MIN(ts) over app_sweeps. Both follow the pattern of the neighbouring queries.

Using plain MIN aggregates keeps each check to a single indexed lookup, with no rows to scan. The bound in `nextReading` is inclusive, so a reading exactly at `from` counts. It matches the `>=` that other range queries use for their lower end. On an empty table both queries return NULL, so the store's optional-time helpers should give back none. A test should pin that case down, along with the inclusive boundary and the change in `firstSweep` after old activity is deleted. `BatteryStore` and the reports' history adapter need matching accessors.